When the server refuses a seek on a device, the ingest link does not tell the caller. The caller then reads on from wherever the device happened to stand, and gets the wrong bytes with no sign that anything failed. That quietly corrupts copies of recordings.

A seek should tell its caller whether it took effect. That covers a refusal with a non-zero status and an exchange that times out against a silent server. The stream layer above it can then fail cleanly instead of handing out misplaced data. A later seek that the server accepts should work normally again.

Today `link::SeekDev` gives the caller nothing to check. The tests call it as a bare statement, and the silent-server case has to write `return link::SeekDev(h, 100), true;` because there is no result to test. So any status in the seek reply, and any timeout, is dropped. A refused seek looks exactly like a good one, and the next `ReadDev` returns bytes from the old position. I want `SeekDev` to return a bool: true only when the reply arrived and its status is zero. The other calls already report through their return value (`ReadDev` has `kReadFailed`, and `GetDevBlockSize` returns the size), so a plain success flag fits the interface better than a sentinel offset or a separate error query.

The edge cases are a refusal carrying a status such as 3, a reply that never comes and hits the timeout, and large offsets. Offsets of 0x80000000 and 0x100000200 must keep encoding and succeeding, so the new check must not turn valid wide offsets into failures. A refusal must also not poison the handle: once the fault is spent, the next seek to 100 should succeed, and a read of 10 bytes should return the pattern from offset 100.

Every caller of `SeekDev` now has to look at the result. That is chiefly the stream code, which seeks to the directory, to the file's base, on each position request, and to put the device back after a short read count. It should probably fail the stream, so `GetNextBuffer` returns -1 without touching the buffer, and recover on the next position that succeeds. In this file, the tests should pin three things: a refused seek returns false and a later seek and read still land correctly, every seek in the encoding test returns true, and a timed-out seek returns false.